The quantile refinement and the tail integrals spend too many density evaluations. Every density integral first tries a 7-point rule over the whole interval, even when the interval is clearly too long for it to settle. When it does fail, those seven evaluations are wasted. Short refinement steps also evaluate the density at their middle twice. I want the same results with less work.

Right now tweedie_density_integral always tries gauss_kronrod7 over [a, b] before falling back to piece_integral. That works on the short steps near a quantile's answer. On long intervals, such as tail pieces or wide refinement steps, it almost never settles, so seven density evaluations are thrown away. Separately, short_step_integral has already computed the log density at 0.5 * step, which is the Kronrod centre, and the integral recomputes it.

I will make the 7-point attempt opt-in. Callers pass the middle log density as an optional pointer, defaulting to nullptr, so every other caller goes straight to piece_integral. short_step_integral reports its midpoint and its reach, (|b| + |c|^(1/2)) h. The reach stays infinite when the midpoint is not computed. advance_point passes the midpoint only when the reach is at most SHORT_RULE_REACH. The node skips evaluation when t == centre, so I need to check that gauss_kronrod7 hands its centre node exactly as 0.5 * (a + b). Tests should pin down that quantiles are unchanged within tolerance and that density evaluations drop.